The memory map describes every channel field twice. There is the field table that get_field and set_field use, and there is a parallel set of per-byte helpers: freq_low, freq_mid, freq_top, tone_low, tone_high, tone_type_byte, channel_flags_byte and flag_bit. The tests and fixtures rely on those helpers, so they check a second copy of the layout instead of the table the program actually reads and writes. I want the tests to find every offset and bit through the table itself. The expected byte values must not change, so a wrong table entry shows up as a failing test.

Today the record-frame test pins channel 16's offsets with the helper functions. Receive frequency low is at 364, transmit frequency top at 371, the flags byte at 378 and the transmit tone low at 376. It also pins flag_bit(3, ChannelFlag::on) at bit offset 54. The default-blok tests walk every channel the same way, through freq_low, freq_mid, freq_top and tone_low. Those helpers compute positions on their own, apart from the table that get_field and set_field use. The layout is therefore stated in two places, and the tests only cover one of them.

I am moving the tests onto the table. Each lookup becomes the offset of a field for a channel, with direction-aware selectors for the step-count, tone-value and tone-type fields. I considered keeping the helpers and rewriting them as thin wrappers over the table. That would leave a vocabulary of byte names that no field in the table carries, and the tests would still read as if the helpers were the source. So I am expressing the byte positions inside a field explicitly. The step count is three bytes, at its field offset plus 0, 1 and 2, for low, mid and top. The tone value has its low byte at the field offset and its high byte at plus one. The channel flags byte becomes the offset of the narrow field. The channel-on bit comes from a bit lookup for that field and channel.

The numbers stay exactly as they are: 364, 371, 378, 376 and 54. Those constants are the real check that the table agrees with the positions the old helpers gave. The top byte of the step count shares its upper bits with other data; the fixtures keep masking with 0xF8 and 0x07. Only the way the byte is addressed changes, not which bits are touched. The band-0/3 and unknown-band loops still cover channels 1 through kChannelCount, the band-0/3 loop in both directions. The unknown-band case still expects 0 in the frequency bytes and 20 in the transmit tone low.

Other code uses the same helpers. The odd_set fixture writes frequencies, tone types, tone values and stray flag bits through them. The compare test lists hidden offsets through them. Both need the same translation, keeping their values and masks. Once nothing calls the old helpers, they probably can go. I still need to look for any remaining non-test callers before removing them.